When a non-plant (soil) pixel has a temperature that is not a number, the mean plant temperature returned by process_pair comes out as NaN. Plant pixels alone should set the mean, so one bad soil reading does not wipe out a valid result.

Right now process_pair computes v as (plant ? 1.0 : 0.0) * t[c] and adds v to sum for every pixel. It only increments count for plant pixels. The multiplication is supposed to zero out soil, but 0.0 times NaN is still NaN. So a soil pixel with a NaN temperature leaks into sum, and the mean becomes NaN even when every plant pixel is fine.

I'll merge the two separate plant branches into one and move the sum update into it, next to the mask copy and the count increment. That way sum and count always cover the same pixels. The CSV table still writes v for every pixel, so a NaN soil cell keeps showing as nan there, and I'll leave the table as it is. A test should use a row with one plant pixel at 20.5 and one soil pixel at NaN. It should check that the returned mean is exactly 20.5 and that the tempmask CSV reads "20.500000,nan,".